Device error codes in the USB scan code are scattered as bare hex literals (0x8001, 0x8008) and as per-class constants that duplicate one another, such as ScanObjectFromFlash's NO_SAVED_BITMAP and READ_FAILED. The same failure shows up under different names in different classes, and callers have to know magic numbers to tell a read failure from a missing saved bitmap. Every place in the scan path, the flash bitmap reader included, should report failures through the shared device-code vocabulary. That keeps codes consistent across the project and lets callers compare results by name.

Right now ScanObjectFromFlash defines two class constants of its own. NO_SAVED_BITMAP is 0x8008 and READ_FAILED is 0x8001, and findHeader and scan return them. findHeader returns READ_FAILED when reading a block-bitmap sector gives nullptr, and it returns NO_SAVED_BITMAP when no header turns up. scan passes findHeader's result straight through. It logs an extra line when that result equals NO_SAVED_BITMAP. It returns NO_SAVED_BITMAP for a header whose l2Count or sector count is not plausible, or when too few addresses are collected. It returns READ_FAILED whenever readImageSector fails. Other scan classes return the same values as raw literals. SectorBitmap has its own kBitmapImageCorrupt, also 0x8008, so one meaning goes by three spellings.

I want these codes to come from one place, schema::DeviceCode. Access failures map to ACCESS_FAILED and the no-saved-bitmap or corrupt-image case maps to SCAN_FAILED. The alternative would be to keep the class constants and have them alias the shared ones. I am not doing that, because it leaves two names for one code and invites drift, so I drop the constants from the header. I also update the header comment on scan so it names DeviceCode::ACCESS_FAILED and SCAN_FAILED rather than the numbers. This file needs to include schema/base/DeviceCode.h.

The numbers matter. Callers or logs may rely on 0x8001 and 0x8008. I have not confirmed that ACCESS_FAILED and SCAN_FAILED hold exactly those values, so I need to look at DeviceCode before I call this a pure rename. The comparison in scan, result == SCAN_FAILED, has to use the same constant findHeader returns, or the extra log line quietly stops firing. Cancel codes from checkCancel still pass through untouched, and 0 still means success. Any code that still names ScanObjectFromFlash::NO_SAVED_BITMAP or READ_FAILED will stop compiling once the constants are gone, so I have to find and update it. The sibling scan classes, SectorBitmap and FileSystemFactory are being moved to DeviceCode in step, so this file should line up with them.

A test should check each failure path of scan against its named code. A device with no saved header should give SCAN_FAILED. A sector read that returns nullptr should give ACCESS_FAILED, both in findHeader and in the L2 and bitmap-sector loops. A header whose l2Count is below 1, or whose sector count exceeds the image size, should give SCAN_FAILED. A cancel during the loops should return the cancel code itself. If DeviceCode keeps the old numbers, one check that the values are unchanged would protect downstream consumers.